The benchmark programs always write their closing summary tables to standard output, whatever the output flags ask for. When a run is told to send its results somewhere else, for instance to a file or in a machine-readable format, the summary still lands on the console. It then either mixes into output that tools are meant to parse, or it is missing from the place the user sent the results. The summary should follow the same destination as the rest of the benchmark output. That way a redirected or scripted run keeps clean output and still has the table with it.

Today `print_summary` takes only the `SummaryReporter` and prints with `std::printf`. The same holds in the sibling benchmark that compares `BM_Compute` against `BM_ComputeFftw`. The summary therefore always goes to stdout. It looks up the per-call CPU times through `r.at(name, n)` for N of 1024, 2048 and 4096. It skips a row when any of the transform timings it compares is negative. It prints ratios against FFTW's MEASURE and ESTIMATE plans, plus the cost of copying the input. None of that logic is wrong. The problem is only where the text goes. The comment above the function even says the output is "console output as usual", which no longer matches what we want once output flags are honoured.

The simplest fix is to pass the destination in as a `std::FILE*` and switch every `printf` to `fprintf(out, ...)`. Formats, column widths and the skip conditions stay exactly as they are. I prefer this to redirecting stdout globally or having the reporter own the stream. A global redirect would also move whatever the benchmark library writes to stdout. Keeping the function a plain formatter leaves the choice of stream with the caller. That caller works out from the flags whether stdout, stderr or an opened file is right.

Both benchmark files need the same signature change, and each call site in `main` has to supply the stream. I still need to check how each caller picks it and that any file it opens gets flushed and closed after the summary is written. The stream comment should change to say the output follows the flags. A good check is to run with an output-file flag and confirm that the summary table appears at the intended destination and not on the console. When no flag is given, the console output should be byte-for-byte what it is now.